Dragging the horizontal scroll bar on the chart is sluggish: every step repaints the whole canvas and re-lays out every bar caption and axis label from scratch. Scrolling should move the picture already on screen and paint only the strip that comes into view, and the result must be pixel-identical to a full repaint. Bar captions should also look the same however the picture was produced: a caption shows whole glyphs only, up to the end of its bar or up to where a later plan bar lies over it, never half-cut letters.

Today Paint fills the whole frame and redraws everything on each call, and the scroll handler just calls canvas_->update(). Each bar caption is drawn with one or two drawText calls inside a setClipRect of the bar, so Qt shapes the text on every paint and cuts glyphs at the bar edge. Later bars, in z order, then paint over whatever they cover. Axis labels and row captions go through drawText with a cached QString, which still leaves all layout work to paint time.

To make scrolling cheap I want the canvas to use QWidget::scroll on the header and rows bands, so only the uncovered strip arrives as the paint event's rect. Paint needs a dirty rectangle that it clips to and passes into each Area, whose clip becomes band & extent & dirty. The unplanned band does not scroll, so it stays untouched. HitTest builds its Areas with the full frame rect, so it behaves as before. If the step is zero nothing happens, and if it is at least the rows width a plain update is simpler.

The difficulty is that a strip painted alone must match a full paint. A caption glyph can reach into the strip from a bar that lies outside it, and whether that glyph shows depends on later bars that may also lie outside. So PaintBars has to collect bars within kGlyphReach pixels of the area, not just those inside it. Clipping glyphs at the bar edge also makes the result depend on where the strip boundary falls. I would rather decide per glyph: a glyph is drawn only if it lies wholly inside its bar and outside every span covered by a later, non-progress bar. Progress bars are see-through and hide nothing. For that I shape each caption line once with QTextLayout, keep its glyph runs, positions and right edges, and draw the visible sub-ranges with drawGlyphRun. Because the font is now baked into the shaped lines, the cache key has to include Bold as well as the text. The old r.width() < 3 early return is no longer needed, since glyphs that do not fit are simply skipped.

To find covering bars cheaply I sort item indices by rect top and search with lower_bound from the line's ink bottom minus the bar height. That probably relies on bars in a row sharing a height, and it is worth checking. A candidate counts only if it comes later in z order, is not a progress bar, spans the ink vertically and overlaps the bar horizontally. The spans are sorted by start and merged as the glyph walk goes on.

Labels and row captions become QStaticText objects cached per text, with AggressiveCaching. drawStaticText takes a top-left point, so the baseline has to be moved up by the font's ascent. PaintCaptions now works from the visible part of the column and skips cells that miss it. BandsOf moves into the class so the view can find the bands it scrolls.

Tests should pin two things. First, after several scroll values, including small, large and negative ones, the on-screen image equals a fresh full render, with overlapping bars whose captions cross the uncovered strips. Second, a caption under a later bar shows its glyphs up to that bar, and the later bar's own blank first line stays its plain colour.